The version string "1.1.2" is hardcoded separately in the search log default, the main window's stored app version, and the application setup. Each release bump means editing several places, and they can drift apart. The version should come from one shared source so every spot always agrees.

Right now TSearchLog's constructor defaults `appVersion` to the literal "1.1.2". TMainVardeloForm initializes `m_appVersion` with QStringLiteral("1.1.2"). SetUpApplication passes QStringLiteral("1.1.2") to QApplication::setApplicationVersion. These are three independent copies of one fact. I could hold a single constant in one of these files and point the others at it, but the search log header should not depend on the shell. So I'll give all three a small shared version header and a VARDELO_VERSION macro.

I'm using a macro rather than a constexpr std::string_view because QStringLiteral needs a string literal, and a macro that expands to a literal works both there and as the std::string default argument. The value stays "1.1.2", so behavior doesn't change. If the build system supplies the macro, the header should probably still provide a fallback. A test could check that TSearchLog's default app version equals VARDELO_VERSION and that QApplication::applicationVersion() matches it after SetUpApplication.